After a program, chunk or sample-rate change, the plug-in's reset is deferred to the audio thread and then resets every component together, smoothers included. So a parameter value set between the change and the next block is snapped to instead of glided to, and the order of requests is lost. Resets should take effect in the order asked: values set before the reset are snapped to, later ones ramp from there.

Today PluginBase::Reset walks a plain list of IComponent pointers and resets each one. The adapter keeps its own reset flag and probably calls this Reset from processReplacing when the flag is set. By then a smoother's latest target may include a value set after the program change, and Reset snaps to it. I want the smoother to snap to the target it had when the request was made, so later values ramp from there. SmoothRamp already takes its own requests, so PluginBase can tell each smoother to snap at request time. The flag then only has to cover the other components. For this the component list needs to know which entries are smoothers: each entry gets an optional SmoothRamp pointer, and an AddComponent overload registers one. That overload probably wins over the IComponent one for SmoothParameter, but I still need to check how SmoothRamp relates to IComponent.

RequestReset notifies the smoothers and then sets the flag with release ordering. ApplyRequestedReset, inline in the header, resets only the non-smoothers. The immediate Reset has to take any pending request first, so a block after it does not reset a second time, and it still resets smoothers. SetSampleRate keeps reaching every entry. In the adapter, the program and sample-rate paths call plugin.RequestReset, and its own flag goes away. Tests should pin down three things. Nothing resets on the requesting thread. After a request, the smoother snaps to 0.8 and then ramps to 0.4. One request produces exactly one reset, and an immediate Reset serves a request that is still pending.